The program's file chooser can only open existing files. It always shows an "open" dialog titled "Select a File", requires the file to exist, and allows several files to be picked at once. That makes it useless wherever the program needs to ask for a destination file to write to. I want the same chooser to be able to ask for a save location: a save dialog with its own title, a single target file, and a confirmation prompt before it overwrites a file that already exists. The existing archive-picking behaviour must stay exactly as it is.

frmMain::OpenFile fills the shared platform::CommonDialog with the filter, a fixed "Select a File" title, and the flags OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT and OFN_EXPLORER. It then calls ShowOpen, which wraps GetOpenFileNameA. After the pick it reads Dialog.Selection, moves InitDir to the folder of the first file, and returns that file. Nothing in this path can ask where to save, because the dialog object only knows how to call GetOpenFileNameA.

Rather than write a second chooser, I'm giving OpenFile a bool Saving parameter. When it is set, the title becomes "Save File As" and the flags become OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, so there is no multiselect and no must-exist check. The call then goes to a new ShowSave. In CommonDialog, ShowOpen and ShowSave both forward to one private Show(bool) that picks GetSaveFileNameA or GetOpenFileNameA. The buffer, filter conversion and CommDlgExtendedError handling stay shared, so cancelling still goes through the same failure path. The post-pick InitDir update and the return value are unchanged. Without multiselect the result probably comes from Dialog.FileName, but I should check how chooser::PickedFiles parses a single non-Explorer result. The comment above the flag assignment describes only the open case, so it may need rewording.

cmdFile_Click index 0 passes false, and the header declaration has to match. Other callers of OpenFile need a look so they pass the argument too. A test should pin down that false still yields the old title and flags, and that true yields the save title, the overwrite-prompt flags and a GetSaveFileNameA call.